The exchange center screen reaches the application's shared helpers through unqualified names: the one that turns a weak controller pointer back into the screen, and the one that reads the settings dictionary. That lookup is fragile and can resolve to the wrong helper or fail to build. The screen must keep working exactly as now. A tap on the root view still runs its action, the location wait still times out, and the upload address and post body still come from the "exchangeuploadaddress" and "appsid" settings.

Four call sites in ECCenterViewController use unqualified helpers. The root control's TouchUpInside target and the delayed location callback in postallinfo both call self<ECCenterViewController>(weak) and then call www() or locationTimedOut(). uploadAddress appends "/163/ExchangeCenter.aspx" to describe(settings()["exchangeuploadaddress"]). didUpdateToLocation builds the body with encode(describe(settings()["appsid"])). The helpers are probably declared in the app namespace, and the code relies on a using directive or some other lookup path to find them. Once another settings or self is visible, the call is ambiguous or binds to the wrong one.

I qualify each call as app::self and app::settings at the call site. A file-level using-declaration is the other option the code suggests. It would still leave the names open to clashes with members or locals, and an explicit prefix shows at each use which helper is meant. describe stays unqualified. I still need to check that it resolves cleanly too, and that the other view controllers that make the same calls are fixed the same way.

Behaviour should not change. A test should pin down that tapping the root runs www and that the location wait still calls locationTimedOut while the screen is alive and does nothing once it is gone. It should also check that the upload address and the appid in the post body reflect the current settings values.